The STK/ITK end-to-end tests include a case that builds an archive of 65534 members and runs vrex on it just to hit the 65535-entry limit. That makes it probably the heaviest case in the file. The file should cover detection, listing, extraction, testing, what a writes and deletion, but not the entry limit, and its header should match that scope.

The limit case fills a Stk with 65534 empty members, writes it to disk, then adds two files. It expects exit code 9 and the output for "one" being added and "Archive full two - skipped", ending in "1 files stored, 1 skipped". Building that table and having vrex read and rewrite it is far more work than any other case here, which otherwise use a handful of members. I plan to drop the case from this file rather than shrink it. The count cannot shrink without losing what the test checks, because the limit is fixed at 65535.

Before removing it I still need to check whether the full-archive path, with its message and exit code 9, is covered somewhere cheaper or shared across formats. If it is not, that coverage gap has to be noted. The header comment lists "the limit" among what a writes, so it has to drop that item. The remaining a tests, flags, room and members the table grows over, stay as they are.